Building the desktop offer reads an error message from the session check even when the session is fine, and "nothing can be tried" is judged only by whether that message is empty. The offer should keep the check's own success-or-reason, so a healthy session is never mistaken for a failing one.

Today describeDesktop stores sessionFailure(session).error() in a plain string, failure, and sourcesToTry and noSourceMessage treat a non-empty string as "nothing can be tried". sessionFailure appears to return a Status-like result, and the header names a forced name that is none as one of its reasons. Calling error() on a successful result is probably not well defined, so every healthy session relies on it quietly yielding an empty string. A failure whose reason is empty would also pass as success. I would rather keep the Status itself in the offer than guard the error() call and go on using an empty string to mean success. The header field becomes Status startable, and only noSourceMessage reads error(), and only when startable has failed.

The behaviour otherwise stays the same. A forced source still wins in sourcesToTry even when the session check fails. When no source is forced, a failed check still yields an empty list. When the check passes, noSourceMessage still falls back to the Wayland or X11 wording. Any other reader of failure outside this file still needs a look. Tests should check that a healthy session produces the sources in order, and that a session with no display produces an empty list and carries the session check's reason into noSourceMessage. They should also check that a forced source is still returned despite a failing session check.